The tests for the command-line host repeat the same scaffolding in more than one test file. The batch tests and the host-run tests each declare their own path to the bundled elastic-pile example, their own small struct that holds an exit code with the captured standard output and error, and their own helper that calls Main with string streams. If one copy changes, the others drift out of step, and every new host test file has to copy the block again. I want one shared way for the host tests to call the host and to name the example, with the tests checking exactly what they check today.

This batch test file now has its own `kExample`, built from `DROVI_EXAMPLES_DIR` and `elastic_pile_in_soft_clay.inp`. It also has an `Outcome` struct with `exit`, `out` and `err`, and a `run` function that fills two `std::ostringstream`s through `Main(args, out, err)` and returns their contents. The host-run test file has the same three definitions, with the same text. Both sit in `drovi::host` inside an anonymous namespace, so they do not clash when linked, but they are still two copies of one idea.

I'll move these into a small shared test header, `cli/host_call.h`. It gives a `kExample` and a `RunHost` that returns the exit code and both streams under the same field names, so every test body reads `r.exit`, `r.out` and `r.err` as it does now. I'm renaming `run` to `RunHost` because a bare `run` in a header that more files include is too generic. The capitalised name also matches the other shared helpers, such as `RunDeck` and `ReadFile`, which the nonlinear-pile tests are moving onto at the same time. I could have put the helper in the existing `support/temp_dir.h`, but that header is about temporary folders and is used outside the host tests. A host-specific header keeps the dependency on `Main` out of the engine-level tests.

The header must keep `kExample` and `RunHost` usable from the anonymous-namespace tests. Defining them `inline` in `drovi::host` avoids duplicate-symbol trouble when both test files are linked into one binary. The batch file still uses `CollectInputs`, so `cli/host.h` stays included. I still need to check whether `<sstream>` is still needed here once `run` leaves. `lineOf` may use it, so I'll leave the include alone rather than guess. Every call site changes from `run(...)` to `RunHost(...)`, including the two inline ones that compare `.exit` to 2 in `SeveralInputsCallForABatch`.

No new behaviour comes in, so the test is the existing suite. Batch and HostRun should pass unchanged, with the same exit codes (1 for the mixed batch, 2 for the refused runs, 0 for the forced run) and the same output lines. A clean build of both files together will also show whether the shared header brings in duplicate definitions.